When a link fails to download during a replace run, status pane one says only that one picture was left unmatched and one link went unused. It gives no hint that the download failed or why: an HTTP 404, a refused connection, a silent server, a truncated body and an empty body all produce the same wording. The user cannot tell a bad link from a picture that simply has no match.

Pane one should report the failed download first, with a short reason, and then the usual summary. The end-to-end window tests need to hold the window to this.

The parameterised test `HonestResultsThroughWindow` drives the real window against a small server and checks the code box, the link box and pane one's text and tooltip. Today every failure case expects the same pane-one string, `kOneAndOne`: replaced and copied, one picture kept its original address, one link unused and left in the lower box. That string is true but hides the cause. The outcome is identical whether the server answered 404, refused the connection, held the socket open, cut the body short or sent nothing. The run already knows the cause, because each link's measure records its failure. So the message should say so.

The new message puts the failure first: "1 条链接下载失败（<reason>，已留在下框）；", followed by the existing "替换完成并已复制，但有 1 张图片未匹配到链接（已保留原地址）...". The separate "1 条链接未用上" clause goes away, because the failed link is that unused link and naming it twice would be noise. Each case gets its own reason: "HTTP 404" for the 404 server, "无法连接" for the closed port, "连接超时" for the held connection, "下载不完整" for the short body, and "内容为空" for the zero-length body. The message text is built elsewhere. Other tests that are changing alongside this one expect the same wording, for example the deleted-picture test with "无法连接" and the smart-mode cases with "HTTP 404". My job here is to make this test demand it too.

The expected text now varies per case, so one constant no longer fits. I could write out five full literals, but that repeats the long tail five times and invites drift. Instead I'll add a small helper, `one_failed(reason)`, that splices the reason into the fixed sentence. It returns a `std::string`, so `FailureCase::want_pane1` changes from `const char*` to `std::string`. A pointer into a temporary would dangle as soon as the vector's initializer finished. The struct stays an aggregate, and the designated initializers still work.

The comparison must change with the type. The test currently wraps the expectation with `qs(...)`, which probably takes a C string. I'll use `QString::fromStdString(c.want_pane1)` instead, which decodes UTF-8, the same way the test already builds other expected strings.

`kOneAndOne` remains defined. The cases further down, such as `MissingLocalFile`, are ones where nothing fails to download. They probably still use the old wording, since an unmatched picture with no download failure has nothing new to report. I need to check each remaining case's `want_pane1` so that only the five download-failure cases switch to the helper.

The test should pin down two things. The reason appears verbatim inside the parentheses, and the failure clause comes before the summary rather than after it. The exact-equality check on pane one already enforces both. The tooltip checks stay as they are: they only require every kept src and every left-over link to be named, and leave the wording free. The link box and the clipboard expectations do not change either. The same picture, `images/page_02.jpg`, keeps its local address, and the failing line stays in the box. The only difference is that the user is now told why.